Recording a hit in the duplicate table costs more than it should. Each added line is rescanned for non-ASCII bytes even though the caller already knows whether the line is ASCII. The table also starts small and doubles early. Hit recording is on the hot path of large searches, so both should be made cheaper.

Today `Duplicates::addHit` slices the stored hit at `keyStart` and calls `isAscii(key)` on every insertion whose key is as long as `line.upper`. It does this to decide whether the key needs its own capitals and hash, or whether it can reuse the ones in `line`. `Run::add` already holds a `LineText` that can answer `isAscii()`, so I will pass that answer in as a `lineIsAscii` parameter and drop the scan. It needs a careful look. The check used to cover only the sliced key, and now it covers the whole line. A non-ASCII line whose key part happens to be ASCII will now take the recompute path, which costs more but gives the same result. In the other direction, an ASCII line whose key is as long as its capitals has an ASCII key, so the fast path stays correct.

The `slots_` table starts at 1 << 16 and grows once `count_ * 2` exceeds its size, so it never gets past half full. I will raise the starting size to 1 << 17 and let it grow only once `count_ * 4 > size * 3`, so at most three quarters full. That puts off the first rehash from 32769 hits to 98305. Longer probe runs are the trade-off, so `grow` and `slotOf` probably deserve a check that probing still ends. Any other callers of `addHit` must also gain the new argument.

Tests should pin three things. First, duplicates differing only in case are still caught for both ASCII and non-ASCII lines. Second, a non-ASCII source name with an ASCII key still deduplicates. Third, inserting past the three-quarter mark keeps every earlier hit findable through `lineListed`.